Batch conversion has two separate engines. The Batch Convert window converts one file at a time through a run tied to its list rows. The command-line batch keeps its own copy of the progress counting, the output checks, the log and the stop handling so it can convert several files at once. The two already drift apart. I want one batch run that both front ends drive. It should convert up to a set number of jobs in parallel, optionally check every output before starting, keep the log in list order when jobs finish out of order, and stop cleanly with several jobs running.

The run works on the window's list today. It goes through CBatchRows, keeps each job's status as an integer in the row's BatchRow record, and writes status text and colours into cells. It holds a single job_ and a single sink_, with progressCounter_, progressTotal_ and postedPercent_ as members. ShowPercent finds its row through FindConvertingRow. OnJobFinished settles whatever row is Converting and starts the first checked Pending row that passes the output checks. When a stop is pending, it puts that row back to Queued, ends the run and closes the window if a close was asked for. All of this assumes exactly one worker.

The command line needs several workers, so it built its own CJobSink, slots and locking beside the engine. Any fix to the output rules, the log or the summary then has to be made twice. The fix is to make the run parallel and independent of any view, so that the command line can drop its copy.

I will drive the run from a CBatchQueue and key each running job by its id, not its position. Positions can move, and IndexOf resolves the id when a worker reports back. Each started job gets its own small record holding the BatchJob and a per-job progress sink. It lives in a map under a unique_ptr so the job's address stays fixed while the worker uses it. I considered one shared sink tagged by id, but with several files stepping at once the counters would mix. The per-job sink counts steps into whole percentages on the worker thread, caps them at 100 and posts only increases. It also keeps a fraction for the command line's bar. IsCancelled turns either the run's stop or the host's cancel request into a cancel and records that the job saw it. Options carry atOnce (at least 1), checkAllFirst, logInQueueOrder and the log path. Most host hooks get empty defaults, because the command line needs only StartWorker, OverwriteChecked and ShowSummary.

Stopping changes shape. A job that saw the stop goes back to its waiting status and writes no entry. A worker that declines a job implies a stop. The run finishes only once no job is still converting, and the close-after-stop now happens in FinishRun. With checkAllFirst, every checked waiting job is checked up front. Unknown sources fail at once with the unknown-type error, and the rules are kept across steps so that an output an earlier job writes counts as existing. A cursor stops the run from rescanning the queue. Without checkAllFirst, the rules are rebuilt on every step, and an output-is-source verdict is still excused for unknown types. A job held back again as FileExists must not log a second time. For queue-order logging, I hold each entry until every earlier job has settled, then flush at the end along with the not-selected entries.

The header needs the new host interface. The window must implement it, render queue statuses and call OnJobEnded on its own thread. The command line's runner shrinks to this run plus a printer. The test fixture becomes a CBatchRunHost with a list of pending workers.

Tests should pin down the following. Never more than atOnce workers run at once. Log order matches queue order when a later job finishes first. A stop with two jobs running returns both to waiting, shows no summary and closes afterwards only if asked. FileExists logs once across steps. Posted percentages only rise and stop at 100. checkAllFirst fails an unknown-type file without starting a worker.